The command line can't take --include or --exclude lists with several name patterns. A user should be able to give one list and separate the patterns with commas, semicolons or spaces. Empty pieces left by doubled or trailing separators should be ignored. That way one option value can pick or skip many file names in a folder.

The pattern file already has matchesPattern, which checks one glob against one name, with optional ASCII case folding. Nothing turns an option value into separate patterns yet. The command-line parser is being rewritten by hand in place of CLI11 and reads kOptions, so it needs a single place that splits a list value. I'm putting splitPatterns next to matchesPattern and declaring it in the header, so the parser and tests can share it.

Commas, semicolons and spaces all count as separators. Users will write "*.c,*.h", "*.c; *.h" or "*.c *.h", and none of those characters is useful inside a name pattern here. Runs of separators, and separators at the start or end, must produce no empty pattern, because an empty pattern would match only the empty name. Tests should cover a single pattern, mixed separators, doubled and trailing separators, and an all-separator or empty list giving no patterns.